The site controller only learns which site to load when someone hands it a name first. If that step is missed, it reads and writes the wrong registry key. It should always work from the server object's own site. The agent should also own the controller and start, stop and configure its listeners along with the other services.

Right now SiteController keeps its own m_siteName, set through SetSiteName under m_lock. LoadSite copies it, and WriteRunning builds its registry path from kProductKey plus that name. Nothing ties that name to the site the VirtualAgent actually starts. A controller that is never told the name works against kProductKey followed by a bare backslash. I want LoadSite to ask m_agent.SiteName() directly and drop the setter and the member. Then there is only one source of truth, and no caller can forget to fill it in. I read the agent's name rather than caching it, so a later change of site on the agent is still picked up.

WriteRunning then uses the name LoadSite stored in m_site.name. It appends "\\" plus the name only when that name is non-empty, so an empty site name opens kProductKey itself. On the agent side, Services holds the controller in a unique_ptr built in the constructor. ApplySettings passes it the SMTP and POP3 access lists and the session maximum. Start fails and calls Stop if StartListeners finds nothing running, and Stop calls StopListeners. Other callers of SetSiteName probably need a look. Tests should pin down that LoadSite reads the agent's site key and that WriteRunning touches the same key, including with an empty name.